When a station's stream title contains line breaks, the decoder log reader takes only the first line as the title and loses the rest. Titles with embedded line breaks should come through whole, made into one line, the same way the ICY poller's titles do.

Today readLog splits the decoder's stderr at every "\r" or "\n" and treats each piece as a complete message. A "Metadata update for StreamTitle:" message whose title holds a line break gets cut at that break, so the first line becomes the title and the rest is read as unrelated log noise. I cannot tell from a single line whether the message goes on. With "-loglevel +level+verbose", ffmpeg tags the start of every message with its level, so a line without the tag continues the message before it. The "Last message repeated" note has to stay out of the held text.

So I add readLogLine to handle one line at a time, together with the break that ended it. The title text so far lives in DecoderLog until finishTitle queues it. That happens on the next tagged line, on a line that isn't a continuation, and at the end of the log. When joining lines I keep the real break character, so the whole title is decoded together and cleanTitle turns breaks into blanks. The held text needs a size cap against a runaway message. Tests should cover a multi-line title, the repeat note, the end-of-log flush and the cap.